Finding protected words (URLs, e-mail addresses, models, callsigns) and restoring them after sentence casing take time that grows with the square of the input on some texts. Examples are a long run of letters, digits and dots with no "@", a long unbroken string of capitals and digits, text with many callsigns, or many "i"s alongside many protected spans. A pasted block like that can stall translation. The scan should take time that grows in step with the text, and it should protect exactly the same words as it does now: IC-7300, FT-991A, G5RV, KX3, e-mail addresses, and URLs with their own closing brackets.

Several places in this code scale badly with the text. The Email pattern begins with an unanchored `[\p{L}\p{N}._%+-]+` before the "@". On a long run of such characters with no "@", the regex engine starts at every position, scans to the end of the run, and backtracks. The Model pattern puts two lookaheads, `[A-Z0-9/-]*[A-Z]` and `[A-Z0-9/-]*[0-9]`, at every possible start, so a long run of capitals and digits gets rescanned from each offset. Outside the regexes, trimAddress builds two `text.mid` copies and counts brackets on every loop pass that meets a ")". The callsign-between-callsigns check loops over all candidates for each candidate. In toSentenceCase, the pronoun fix runs `any_of` over every span for every match. All of these are quadratic.

For Email, I want a match to begin only at the start of a run of address characters, and I want it to take the whole run without giving any back. A negative lookbehind on the same class does the first, and a possessive `++` does the second. The "@" is outside the class, so possessive matching loses nothing. Either the run ends at an "@" or there is no address there. Each character is then visited a bounded number of times.

For Model, I drop the lookaheads and stop the match from starting partway through a hyphenated or slashed chain, using `(?<![A-Z0-9][-/])`. Whether a plain run can start mid-word probably depends on L_EDGE, and I still need to check that. The chain goes inside an atomic group, captured as group 1. The capital-and-digit test moves into find() as a small helper over the captured view. Running it there costs one pass per match. I could have kept the test inside the regex, but any in-pattern form reintroduces a scan per start position. One thing to confirm is that the atomic group only removes a fallback to a shorter chain when R_EDGE fails, and that this fallback never gave a wanted result. The capture excludes the optional mk/MK suffix, which matches what the old lookaheads could see, since their class has no lowercase letters.

In trimAddress I count "(" and ")" once over the address. When I trim a ")" I decrement the close count, and when I meet a ")" with open greater than or equal to shut I stop, as before. For callsigns I gather the start positions of callsign candidates into a set first, so the "after" test becomes a lookup. For the pronoun I reset the cursor `s` to 0 and walk it forward through the spans while the matches move forward. This assumes the spans come out sorted and non-overlapping, which find() appears to guarantee through its `reached` bookkeeping, but I should verify that. The sentence splitter elsewhere asks the same kind of question about ever later positions and can use the same cursor.

The edge cases are these. An address preceded by a character outside the class, such as "<", still matches from just after that character. A chain like IC-7300 must still match from "IC" and never from "7300" alone. A run with no digit, like "ABC-DEF", must still be rejected. A URL that ends in ")" it opened keeps it, while an extra ")" or "." after it is trimmed.

Tests should check results that stay the same: the model examples, a bare-letters chain rejected, e-mail addresses, URLs with balanced and unbalanced brackets, a callsign/callsign/callsign triple, and "i" capitalized outside spans but not inside them. They should also check speed with very long inputs: tens of thousands of address characters without "@", long capital-digit runs, and many callsigns and "i"s. Each of these should finish within a generous time bound.